When the updater has downloaded a new copy of itself but cannot move that file into place before handing over, the window must stay responsive and end cleanly. A link placed where the downloaded file should be is one example: a link is never renamed. The updater should make a bounded number of tries, spaced by a timer so that the window's event loop keeps running between them. It should then show the usual download error, start nothing, leave the link and its target untouched, and leave no timer running. No test covers this path yet, so a regression would go unnoticed.

The updater's download path ends by renaming the cached download (the file named after `updaterName` with the `.chache` suffix in the work folder) into the program's place, and only then starting the starter. How the code behaves when that rename keeps failing still needs a look. One failure case in the existing tests, `updateIsRefusedByUnsignedLauncher`, exercises a refusal rather than a failed move. I want a test that forces the move to fail every time and shows what the user sees and what is left on disk.

The simplest reliable way to force that failure is to replace the cache file with a symbolic link once the window reports "ИНИЦИАЛИЗАЦИЯ СЕРВИСА". By then the download is done and the hand-over is about to begin. Because a link is never renamed, every try fails. Making the file read-only or locking it would depend on platform and permissions. The link gives a deterministic failure on the systems where the suite runs. Wine cannot make symbolic links, so the test skips under `Q_OS_WIN`. I point the link at a separate file, `elsewhere.exe`, with known contents, so I can prove its target is never written through.

What the test pins down first is timing. The tries are logged as "downloaded files became the main". At the moment the first one appears, there must be fewer than 10 and no message box yet. That shows the tries are spread out by a timer with the event loop running between them, rather than made in one blocking loop. After that, a message box headed "Ошибка подключения!" must appear within the timeout, with exactly 10 tries logged. "successfully downloaded. start the starter" and "the downloaded program could not be put in place" must each be logged exactly once.

On disk, the cache must still be a link, no file must exist under `updaterName` in the work folder, and `elsewhere.exe` must still read "elsewhere". `starts()` must be empty, because nothing may be launched after the move fails. Finally, every `QTimer` child of the window must be inactive, as in the neighbouring test, so that no retry timer keeps firing behind the error box. Any production code that does not already give this behaviour has to be adjusted until the test holds. The new slot also needs declaring in the private slots list.